When the program can't reach the unit, users have no way to see which serial devices the machine has. They end up guessing a value for --port. The program should offer a command-line option that prints the machine's serial ports and exits successfully, the same way --help and --version do, without trying to open anything. The users who most need it are those whose USB adapter shows up under a name other than the default for port 1, and those hitting permission errors.

Today parseOptions handles --help, --version, --port and --simulate. Help and version print, set *exitCode to 0 and return nullopt, so the caller exits without building Options. A port listing fits that same early-exit shape. I'll add a "list-ports" option, check it right after the version handling, and write the listing to stdout. It goes before the --port/--simulate conflict check, so a listing request doesn't get rejected just because other flags are also present. Exit code is 0.

I don't want the enumeration logic inside option parsing. It belongs next to the serial code, in a describeSerialPorts() routine declared in a new PortList header. parseOptions only prints the string it returns, using fputs and not fprintf, so any '%' in a device description can't be read as a format specifier. The routine should probably end its output with a newline and say something readable when no ports exist. Neither of those is this file's concern. The header comment on parseOptions must now mention --list-ports among the cases that print and return nothing. Two long lines in this file, the --port help text and the port1Device assignment, need rewrapping to stay within the formatter's width.

Tests should check a few things. With --list-ports, parseOptions returns nullopt and sets exit code 0. It does so even alongside --port and --simulate. Plain arguments still give the default port1Device of platformPortDevice(1).